Text we print to the terminal still passes bidirectional marks, embeddings, overrides and isolates through unchanged, along with the Unicode line and paragraph separators. These characters can reorder or break what the terminal shows around them, so a printed name or message may look different from the bytes it actually holds. Control bytes are already made visible. These characters should be made visible too, written as their Unicode code point, while all other valid text prints as it does today.

PrintableText walks the text one encoded character at a time. It turns newline and tab into their escape sequences, and passes anything below 0x20, 0x7F, a C1 character or a sequence whose `valid` is 0 to HexEscape. Everything else it appends as is. That last branch is the problem. U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069, U+2028 and U+2029 are well-formed UTF-8, so they reach the output untouched and can change how the surrounding text displays. I'll add a branch after the existing control and invalid checks. It decodes the sequence to a code point, tests it against that list, and writes a `\uXXXX` escape. I'm not reusing HexEscape here because byte escapes would hide which character it is, and a code point names the mark directly.

Every character in the list sits in the BMP and takes two bytes (U+061C) or three, so the decoder only needs those cases. For anything else it returns the first byte, which cannot match the list, so four-byte characters still pass through. The new branch comes after the `valid == 0` check, so it probably only ever sees sequences that decoded properly. I need `<cstdint>` for `uint32_t`. Tests should check that each listed code point becomes the uppercase four-digit escape. They should also check that neighbours such as U+2027, U+202F, U+2065 and U+206A print unchanged, that four-byte characters are untouched, and that the existing newline, tab and hex escaping stays as it is.